Replace All's preview dialog is slow to open on a large translation. Before it can show anything, it builds a row ID string and a widget item for every affected row, and that can be hundreds of thousands of rows. The preview should open quickly however many rows it lists, and it should still show IDs, before and after text, newly failed checks, and per-row ticks.

Right now TfrmMain::ReplaceAll walks every TReplaceRow up front. For each one it joins the group name and the row's name into a QStringList, then passes that list to TReplacePreviewDialog. The dialog then fills a QTreeWidget item by item with marked HTML. All of this work is done for every row before the dialog appears, whether or not the user ever scrolls to it. I'll hand the dialog a rowId callable instead, a lambda that captures the TGroupRows reference, so an ID is computed only when a row is actually displayed. The dialog will move to a QTreeView over a model that produces its cells on demand.

Since the dialog no longer owns tree items, Ticked() can probably return a reference. I'll bind it as a const reference. That is fine because the preview lives until the loop ends. The QTreeWidget include here becomes unused.

Tests need to read cells through the model: the ID in column 0, the HTML role in column 2, checks in column 3. Unticking should go through setData with CheckStateRole. A bench should time showing the dialog over the last preview.